The preview code works out the zoom factor and the screen-pixels-per-millimetre scale on its own, from the zoom combo box. It falls back to 40 % when no zoom item is selected. Other rendering code probably does the same arithmetic separately, so the preview and the real rendering can drift apart if one copy changes. The preview should take its zoom and scale from the project's shared rendering conventions. The preview size and the margin and frame positions should then match everything else that renders the page.

Right now a file-local ZoomFactor reads ComboBox1. When ItemIndex is non-negative it uses the combo's text. Otherwise it uses "40". It turns that string into a factor by multiplying by 0.01. ApplyPreviewSize uses the factor for the preview box's width, which is screen pixels per inch times kInchPerMm times the rounded paper size times zoom. UpdatePreview rebuilds the same product, ScreenPixelsPerInchX() * kInchPerMm * zoom, and casts it to float to get s. It then uses s for the margin-plus-inset pixel offsets T, L and R. This is a private copy of a convention that belongs in one place.

I'll include the shared render conventions header. ZoomFactor becomes a call to PreviewZoom(this), and the inline scale expression becomes PreviewScaleSingle(this). I'm passing the form rather than the combo box so the helpers can read the zoom control and the screen DPI themselves. The name suggests the scale comes back as a single-precision value, matching the existing float cast. I still need to check two things in those helpers. They must keep the 40 % fallback for ItemIndex below zero. They must also do the multiplication in the same order and precision, or the T, L and R pixel values could shift by one. kInchPerMm stays local because ApplyPreviewSize still uses it, and RoundedPaperMm is unchanged.

A test should set the combo to a known zoom and check that the preview box width and the T, L and R values are unchanged. It should also check that the fallback with no selected item still sizes the preview as 40 %.